When the service is started with QUORVANE_BIND_ADDRESS set to 0.0.0.0, clients that reach it by the machine's own IP address get 403 "host not allowed", because only loopback names or the literal bind address count as allowed Host values. Listening on every interface should make requests addressed by any IP address work too, and the documentation should say so.

Today the documentation says every request needs a Host header naming localhost, 127.0.0.1, [::1] or the bind address. With the bind address 0.0.0.0, no real client ever sends that as a Host, so anyone connecting over the network by IP is refused. That defeats the point of listening on every interface. The check exists to stop a web page from reaching the service through a name of its own. That concern is about DNS names, not bare IP literals, so accepting any IP address in the wildcard case keeps the protection in place. I am not dropping the Host check entirely when bound to every interface, and I am not trying to list the machine's interface addresses, which can change.

The Host-checking code probably needs a matching branch. It would apply when the bind address is 0.0.0.0, and likely also the IPv6 wildcard. That branch should parse the Host with any port stripped, including bracketed IPv6, and accept it if it is an IP literal. The paragraph I am rewriting should describe refusal only for names outside the allowed set and note the wildcard exception. Tests should cover the following. With a wildcard bind, an IPv4 or IPv6 host is accepted, with and without a port. An arbitrary hostname is still refused with the same 403 text. With a loopback or specific bind, a foreign IP is still refused.